The content decoder's openArticle currently needs an app::ViewState. Through it, the content layer depends on the app's view-state header, and callers such as the fuzzer and the unit tests must build a full view state just to learn an article's line count. Opening an article should only decode it into the view and report how many lines it has. Resetting the scroll position should be left to whoever owns the view state.

Right now openArticle takes an app::ViewState& and writes three things into it. It sets lineCount to the index of the "<END>" line, or kLastLine - 1 (4999) when there is none, and it zeroes topLine and pixelOffset. Only lineCount is really a result of decoding. The scroll reset is reader policy, and so the content header pulls in app/view_state.h. The fuzz target for opening articles includes that header too, seeds topLine with 17, and checks that both scroll fields come back as zero. I'll make openArticle return the int32_t line count and drop the state parameter and the include. The alternative would be an out-parameter for the count, but nothing else flows out, so a return value is simpler.

Callers have to change to match. The screenshot tool will assign the returned count into its state; it is probably moving to a render-side ViewState anyway. The unit tests will keep the count in their Opened struct, and the ResetsTheScrollPosition test goes away. In the fuzzer, the scroll check has no meaning any more. What it must still pin down is that the count lies in 0..kLastLine-1, that it points at a line starting with "<END>" unless the count is 4999, and that every other line is decoded as before. Any other callers that relied on the reset still need a look to make sure they zero topLine and pixelOffset themselves.